A second DevGetPort call on the same device currently fails. GenTLLibrary::Register sees the remote device already in the handle pool and returns GC_ERR_RESOURCE_IN_USE with "Open/Register: requested object is already in use". A device has exactly one remote device, so every DevGetPort should give back the same, still-open handle. That handle should stay valid until its device is closed. Other objects that are registered twice must still be rejected as in use.

Right now Register checks whether the candidate's raw pointer is already a key in the pool, and if so it always reports GC_ERR_RESOURCE_IN_USE. A TODO there already says that a remote device should instead be handed out again, because it comes with its module. The only other path would call Open() on an already-open object, which the !IsOpen assertion forbids. So a remote device has no way to be obtained twice.

I am leaving the generic duplicate check in place and adding one exception. When the candidate dynamic_casts to GenTLRemoteDevice, I assert that it is still open, log the reopen under the HPOOL category, write the existing handle (the candidate pointer) to *out and return success. I do not reopen it and do not register it a second time. Its lifetime stays tied to its parent device. Keying the exception on type rather than adding a flag to the caller keeps DevGetPort simple and keeps the rule in one place. Every other handle type still gets the same in-use error and message.

The existing SecondRegistrationIsInUse test should keep passing. I am adding a test that registers a device, adds a remote device under it, and registers that remote device again under the same parent. The test checks that it gets GC_ERR_SUCCESS, that both handles are equal, and that the remote device is still open. It then unregisters the device and checks that the remote device is closed. The test needs a FakeRemoteDevice built with an empty DeviceTag and a GenTLRemoteDevice.h include.